Every keyboard message that passes through message retrieval takes the global hook-registry lock and does a map lookup, even though hooks are installed or removed only rarely. On top of that, the calling thread's queue is fetched as a fresh shared owner each time, which costs two atomic operations per message. With several threads pumping input, all of them contend on one mutex for no reason. Keyboard retrieval should be cheap and lock-free in the common case where nothing has changed, and hook behaviour must stay exactly as it is today.

Today `KeyboardRetrievalStage` calls `CurrentQueue()`, which hands back a `shared_ptr` copy, records the message's extra info and time, and then calls `HooksOfThisThread`. That function always locks `registry.Lock`, finds the thread's chain through `LiveChain`, and compares the chain's weak queue with the caller's queue, so that a chain left behind by an ended thread whose id has been reused gets dropped. All of this runs for every key message, but the answer only changes when `SetWindowsHookExA`, `UnhookWindowsHookEx`, or the stale-chain cleanup in `LiveChain` touches `Chains`.

My plan is to give the registry an atomic version counter and raise it, with the lock held, at each of those three places. The queue keeps the hook list it last received, along with the version that was current when it read it. On the hot path I compare the two without taking the lock. Only when they differ do I lock, run `LiveChain`, store the result, and store the version read under the same lock. Every increment happens under that lock, so the value I record belongs to the state I just read. The counter starts at 1 and the queue's stored version starts at 0, so the first lookup always takes the slow path. A thread that reuses a dead thread's id therefore still goes through `LiveChain` and clears the stale chain.

A different approach would be a per-thread cache keyed by thread id inside the registry, or to keep the lock and only shorten the critical section. Keeping the cache on the queue itself ties its lifetime to the thread. The queue header doesn't know `THookList`, so I store the list as `shared_ptr<const void>` and cast it back here. `ThreadEnded` has to reset that field, because the list holds `THook` objects that would otherwise outlive the thread. `LiveChain` now takes the queue by reference and compares raw pointers, since a shared owner isn't needed just to test identity. To get a plain reference I use a new `ThisQueue()` that reads a thread-local pointer instead of copying the owner. I mark `tCall` as initial-exec TLS in the same way, since it is read on every hook call.

One case needs care: a hook may install or remove hooks while it is being called, and that replaces the cached `queue.Hooks`. `HooksOfThisThread` therefore returns its own `shared_ptr`, and `KeyboardRetrievalStage` keeps it in a local for the whole chain call. That way the list being walked stays alive even if the cache is replaced in the middle. Removed hooks are still skipped through their `Removed` flag, as before.

The hot path now reads the version outside the lock. Another thread that installs a hook for this thread may therefore not be seen by a key message already in progress. That ordering was never guaranteed under the lock either, since the lock was taken only briefly. Other callers of `LiveChain`, and anything else that edits `Chains`, still need checking so that each one bumps the version. A change that misses the bump would leave stale hooks running.

Tests should cover these cases:
- A hook installed for a thread sees its next key message.
- After unhooking, the hook is no longer called.
- A hook that installs or removes a hook during its own call neither crashes nor skips the rest of the chain, and the change applies from the next message.
- A hook installed from another thread reaches the target thread's later messages.
- A new thread that reuses an ended thread's id never runs the old thread's hooks.